The benchmark data generator always gives every record a long description, hints and logs, so we cannot measure how much those texts cost when opening and loading a database. We want to be able to generate records that lack them, so open-and-load times for large databases can be compared with and without the texts.

GenerateRecords currently fills r.descr with Words(rng, 200), r.hints with Words(rng, 6) and r.past_log with Words(rng, 180) for every record, so each benchmark database carries those texts. I want a switch that leaves the three fields empty. The simplest form is a boolean on GenerateRecords, defaulting to true in the header so existing callers and benchmarks keep their current data. The header comment should mention the smaller records too.

One subtlety is the random stream. Skipping the Words calls means rng is not advanced for them, so fields drawn afterwards, such as lat and lon, differ between the long and short variants for the same seed. For a size and timing comparison I accept that. The short records are the same kind of data, not the same records.

The benchmark environment needs to cache databases by the pair of count and flag and give them distinct names. A new open-and-load benchmark should compare the two variants and report file size. That file size should clearly shrink without the texts.